The FENTA21 simulator can build a logger's memory image, either from a recipe or as the default day of ten-minute wind records. It can only serve that image over a pseudo-terminal link, though, and today it always demands --link. We need golden data files for the plots and their pictures. So the simulator should be able to write the image it would hold straight to a file, as a data file, and then exit without opening any link.

Right now main parses the options, complains if parsing fails, and then always goes on to build a device and serve it on a pty. parseSimOptions rejects a run without --link. The image itself already comes from two places. If an image recipe file is given, it is read and passed through parseImageRecipe and buildDataImage. Otherwise demoImage(name, model) supplies it. So the missing piece is a short exit path, not new image logic.

I'll add a writeImageFile field to SimOptions, parsed from --write-image FILE. It gets a help line, and it lifts the --link requirement when set. In main, straight after the usage checks, a small writeImage helper reuses the same recipe-or-demo choice and writes the result with writeFileAtomically. An atomic write means a failed run never leaves a half-written golden file behind. I'd rather branch early in main than build a SimLogger and pull its image back out, because nothing of the link, pacing or faults matters here.

For edge cases, an unreadable recipe prints a message and exits 1. A bad recipe goes through usageError with the file name and the parser's line error. A failed write also exits 1. The recipe test grows to cover wave and noise channels and gaps, since the goldens will rely on them. It should check that channelValue is deterministic, that the measurement count respects gaps, and that a short wave line is rejected.